The POSIX stream floor benchmark is meant to show what moving the bytes costs at all: the file read in pieces, and its rows written to their places in a temporary file of the DIB's size. Today it makes one pwrite system call for every row, so on images with many short rows the per-call overhead dominates. The floor then comes out higher than the real cost of moving bytes, and it is a poor baseline for the mapped paths. The output file's layout and contents must stay exactly the same, including the zero tail of rows the file does not hold.

Right now RunStreamFloor reads the image in pieces of kStreamFloorPieceBytes. After each read it asks RowsReadBy how many rows are now complete, and for each new row it calls pwrite with rowBytes bytes at (height - 1 - row) * stride. FloorRowSource picks either the row's bytes in the piece or the zero row. The stride padding is never written; it stays zero from the ftruncate. The trouble is the count: one system call per row. For a tall image with narrow rows that is a great many calls moving only a few bytes each, so the benchmark mostly measures syscall overhead rather than data movement.

The rows a piece completes form one contiguous run in the output. They go bottom-up, so the rows from written to rows occupy the range starting at (height - rows) * stride, in reverse row order, each followed by its padding. That means one gathering write per piece can cover them: iovecs from row rows - 1 down to written, each row paired with an iovec of zeros for the padding, written with pwritev at that start offset. I could copy the rows into a second buffer in file order and issue a single pwrite, and the Windows side does exactly that because it has no gathering buffered write. On POSIX, though, a copy would add memory traffic the floor is not supposed to include, while pwritev lets the kernel gather straight from the piece. I will put this in a helper, WriteRowsGathered, to keep the read loop short.

Now that the padding is written explicitly, the zero buffer has to be large enough for both a missing row and the padding. I will size it to the larger of rowBytes and 4, since the padding is probably under 4 bytes because the stride is rounded to four. pwritev takes at most IOV_MAX vectors, so I send the parts in chunks of that size. It can also return a short count, so after each call I step past the parts written in full, trim a part that was written partly, and move the offset forward by the bytes written. A return of zero or less fails the run, and that ends the loop. That also stops the old pattern of carrying on through the row loop with ok already false. A piece that completes no rows yields an empty vector; the write loop then does not run and the helper returns true. The last piece, where FloorRowSource hands out zeros for rows past the file's data, goes through the same path.

The Windows stream floor changes in the same spirit, to one WriteFile per piece from a reused buffer in file order. Its comment should say why it does not gather. The POSIX comment above RunStreamFloor also needs to describe a gathering write per piece. The new calls need sys/uio.h, climits for IOV_MAX, and algorithm for std::min and std::max.

A test should pin down that the output is byte-identical to what the per-row version produced. Every row should sit at (height - 1 - row) * stride with zero padding, and rows the file lacks should be all zeros. It should cover pieces that end mid-row, a piece that completes no rows, and an image whose rows in one piece exceed IOV_MAX parts, so that chunking and offset advancement get exercised.